The help text of the updater (Ser_73914_Update) and the configuration tool (BrevoltC2Ser) uses a lowercase "usage:" header. Its alternative forms are aligned under it without any marker. The updater also puts a parenthetical remark on its no-argument synopsis line. The usage blocks should follow the common "Usage: … / or: …" convention. Synopsis lines should hold only commands, and the explanation of manual mode should go in the prose, so the help reads consistently across the tools.

Today updater_usage returns a block that starts with "usage:" and lists the two other forms with plain indentation. The bare "Ser_73914_Update" form carries "(manual mode: an empty panel)" in its synopsis line. tool_usage has the same lowercase header and plain indentation. That breaks the familiar layout, and it mixes explanation into what should be a bare list of invocations. I will capitalise the header and prefix the alternative forms with "or:". I considered keeping the parenthetical and only reformatting the prefixes, but the synopsis reads more cleanly if each line is just a command. So I will remove the manual-mode note from the synopsis and restate it in the paragraph after the sentence about the "Update Device" wizard: without arguments the updater shows an empty panel (manual mode) until it is closed.

I will apply the same header and prefix change to tool_usage so both tools match. The argument order, keywords and the description of standard output stay as they are. A test that compares the usage strings, or checks that --help output begins with "Usage:", probably needs updating. Such a test should pin the new first line and the "  or:  " prefixes. Any documentation that quotes the old help text probably needs a look as well.